Some source lines run past the project's line-length limit. In the dab benchmark window setup, for example, the loop that fills the texture table sits on a single long line. Wrap these lines so the files keep to the project's formatting style and read consistently. Behaviour must not change.

The BigWindow constructor puts the loop over tav::DataTables::texture_bytes, which writes i * 13 into app.data.textures, onto one line. That line is longer than the limit the rest of the code follows. Other files have the same problem in several forms: single-line switch cases, single-line if/else with constexpr, and long memcpy calls or boolean conditions. So this is a formatting pass across the codebase, not a fix to any logic. I only move the loop body onto its own indented line. That matches the pixel-fill loop just above it, which already uses that form. I don't add braces or change the cast.

Nothing about semantics changes. Texture bytes are still i * 13 truncated to uint8_t, and the values in layer pixels, paper fill, brush size and copy_source stay the same. No new test is needed. The existing benchmark and tests should build and give identical output, which confirms that the pass changes whitespace only.